The workspace and listing code speaks in bare integers. A pixel read returns 0 for "inside the image" and 1 for "outside", which reads backwards at every call site. The list, list2, list3 and llist routines take an int that means "also copy to the log" only when it equals 1. Image loads take a bare 0 to mean "replace". Callers and tests have to remember these conventions, and a wrong number still compiles. I want these to read as what they mean, so that call sites say true/false or name the choice. Behaviour must stay the same: screen output, log output and the pixel values read.

Today Workspaces::get, get2 and get3 return an int status. It is 0 when the coordinates fall inside the image, and then the value is written. It is 1 when they fall outside, and then the output argument is left untouched. The listing helpers in the image code keep a Getter member-pointer type with that int signature and test `(ws.*get)(ii, jj, v) == 0`. They also thread an `int logFlag` down to `both`, which writes the line to the console and also calls `logLine` only when logFlag is 1. In the command layer, listCommand and quickList pass `s.state.interp.logOn` straight through as that flag. The loadCommand path passes 0 as the combine mode to image::load. None of this is wrong as such, but the meaning lives in the reader's head.

I make the getters return bool, true meaning "inside, value read". That flips the sense at every call: `== 0` becomes a plain truth test and `!= 0` becomes negation, and the Getter alias changes to a bool member pointer to match. For the log choice I use a two-valued enum, ScreenOnly and AlsoToLog, not a bool. A bare `true` at a call to list would be no clearer than today's 1. `both` then compares against AlsoToLog. On the command side I add a small helper, listingCopy, that maps `logOn == 1` to AlsoToLog and anything else to ScreenOnly. That keeps the old "only exactly 1 logs" rule rather than treating any nonzero value as on. Loads get the same treatment with a named Replace value in place of 0. The decode listing flag moves to a named Quiet value in place of 0.

The edge case I watch is the outside-the-image read. It must still leave the caller's variable alone and still report failure, now as false. Writes through put and put2 outside the image must still do nothing. Every place that read a status must have its polarity flipped correctly, and a missed `== 0` would silently invert logic. That covers the listing table, the deferred-frame comparisons, the calibration helpers and the frame fixture. The alignment test altest moves to a bool answer in the same spirit, true when data is present. The other altest callers outside these tests still need a look, because their status check flips as well.

The tests need mechanical updates. In the workspace test, the inside read becomes EXPECT_TRUE and the four out-of-bounds pairs become EXPECT_FALSE, with v still 77 afterwards. The list, list3 and llist calls use ScreenOnly, and the log test uses AlsoToLog for list2 and llist and ScreenOnly for list. That pins down that only the flagged listings reach the log file. The rms line stays out of the log either way, as the test name says.

What the tests should pin down: out-of-image reads return false and leave the output unchanged. The expected screen lines and the log contents are byte-for-byte what they were. The deferred and eager loads still agree when called with Replace.